The main-window layout tests reach straight into the window's public members: the start and end buttons, the labels, the play field, and the field size calls the window offers as the game's board. That ties every test to how the window is built inside. It blocks reworking the window so it no longer exposes those members or acts as the board itself. The tests should find each control by the name it has in the window's design and reach the play field through a narrow accessor. They must keep checking the same geometry, texts, fonts, enabled states and tab order.

Today these layout tests treat the window as an open struct. They read `w.gamestart`, `w.Label1` through `w.Label8`, `w.Command1`, `w.gameend` and `w.Picture1` directly. They also call `w.fieldWidth()` and `w.fieldHeight()`, which exist only because the window inherits the `Board` interface alongside `FrameDrawing`, `SoundCues` and `WindowHandle`. I am pulling those roles out of the window into separate parts. The board becomes a member that is handed the widgets, and drawing and sound go into their own objects. After that, the window no longer has `fieldWidth`, and its widget pointers should not have to stay public just so tests can reach them.

For the tests I want a lookup by name. The window's constructor will give each widget an object name matching its design name: "gamestart", "Label7", "Command1" and so on. A small shared test header can then offer a typed helper that finds a child by that name and casts it to `QPushButton` or `QLabel`. That is better than adding one accessor per control to the window, which would recreate the wide public surface I am trying to remove. It is also better than reusing the internal `Control` enum and caption bookkeeping, because that belongs to the board's view of the controls, not the layout's. Names also read like the design table the test is checking.

The play field is the exception. Tests need its custom `picture()` and want a reference to the exact widget for tab-order and event tests, so a single `field()` accessor fits better than a named lookup plus a cast to the picture type. The field size checks become `w.field().width()` and `height()`. These should still be 399 and 599, matching the geometry row. The board probably takes the field size from the widget itself now, so checking the widget's size checks what the rules read, but I should confirm that in the board code.

One edge case is a lookup that finds nothing, or finds a widget of the wrong type. If the helper quietly returned null, a renamed control would crash the test on a null pointer instead of failing with a clear message. The helper should assert or fail loudly and name the missing control. Names must also be unique among the window's children, which holds for the twelve the constructor names. The tab-order test compares pointers, so the helper has to return the same object each time. `findChild` does that.

Besides this file, the whole-game test has to move to the same helper and to `field()`. It also needs a `game()` accessor in place of `w.g`, and `Mode::script` in place of the old boolean that turned off sound settings. Any other test that touches window members directly needs the same review. The new include of the controls header sits next to the fakes.

What the layout tests pin down stays the same:
- each control's geometry and first text;
- the settings button starts disabled and the start button enabled;
- the field is 399 by 599 while its picture is 400 by 600 and drawn at natural size;
- label fonts are bold IPA at their pixel sizes, with magenta on Label7 and Label8 and the two alignments;
- tab order runs field, 終了, Start, then 効果音設定.

Keeping these assertions unchanged while only the access changes is what shows the restructuring leaves the window's behaviour alone.